The randomized model tester only tries edits that a saved file can represent. It never checks what each backend does when a step asks for something no file can hold. Examples: writing an attribute that belongs to neither the object's class nor its bases, or writing one with the wrong kind of setter; giving a link object's end more than one object; adding, while the model is open, an attribute that shares its name with one of the class's roles; and linking or deriving across two separate networks. I want the tester to generate these edits as well. Each backend must refuse them cleanly or absorb them, and either way the model and its file must stay consistent.

Today `Resolve` turns a `Step` into an `Action` for the existing ops (create, derive, instantiate, set, link, end, links, move, detach, check). `Apply` carries the action out under `Guard`, and the runner dumps the model around each step. Every value the tester writes comes from the object's own attributes, and every end it sets is one it expects to hold. So the paths where a backend must say no are never exercised. Those include a foreign attribute, a mismatched setter kind, an end handed a list, an attribute name that clashes with a role in XML, and an object of another network. The setter check that is probably being added elsewhere needs exactly that traffic.

I am adding four ops: `ForeignValue`, `EndList`, `MetaEdit` and `Join`. Each gets its own resolve helper, and `OpName` gets matching names. The `Op` enum and `kOpCount` need the same four entries; that still needs a look.

I won't change `GenerateProgram`, because that would shift every existing seed. Instead, a separate generator starts from its program and, with a second `Prng`, replaces about one step in five (never a check) with one of the new ops, weighted 5/2/2/2.

`ForeignValue` picks any attribute of the whole meta-model, sorted by class name and attribute name so the choice is stable. It picks a random kind and a random single-versus-array shape. Two cases are not foreign and get skipped:
- The attribute is the object's own and the setter matches it. That is just the ordinary value step.
- A plain string is written into the object's own array attribute. The memory backend keeps that text beside the array.

`EndList` gives a link object's end two distinct candidates of the end's class. It needs at least two candidates, and the second index is kept away from the first. After the step I read the end back. If it holds more than one object, whatever the backend accepted, that is a failure.

`MetaEdit` cannot go through `Apply`, because it must create the attribute, try up to three objects of the class, and then detach the attribute again. It handles its own before and after dumps and returns early from the step. It reads the new attribute on each object. It writes only on XML, since a value written into memory would outlive the attribute once it is removed. If the attribute cannot be taken away, or the dump differs afterwards, that is a failure. A non-`pym_exception` from a read or write is also a failure.

`Join` opens a second network of the same backend or the other one. A small struct closes it on scope exit, so a refusal thrown inside `Guard` still closes it. It has three shapes:
- Link an existing object to a new child created there.
- Derive or instantiate a live object under the other root. This is skipped past `kCopyLimit`.
- Create an archetype there and derive or instantiate from it under a live parent. This is skipped at `kMaxObjects`.

`Apply` shares its branches. `ForeignValue` goes through `SetValue`, and `EndList` goes through the link branch, whose mode is `TARGETFROMCLASS`. The `Action` struct gains the join fields and `metaName`.

On the side that compares the backends against each other, `EndOfOtherThanOne` has to cover `EndList`. A cross-network join becomes a not-run difference there, and each backend's refusal wording for a foreign peer or archetype must map to the other's.

Tests should pin a few things:
- A fixed seed of the new generator yields the same program every time.
- A multi-object end never reads back with more than one object.
- A meta-edit leaves the dump identical.
- A join closes its network whether it is refused or not.